The formatting of the concurrency tests has drifted from the style now used in the rest of the project. Test bodies open their brace on the same line as the TEST macro, where other functions put it on its own line. Some lines run past the line length the codebase keeps to, and some are wrapped in ways that differ from the neighbouring command sources and headers. Bring this test file into line with that style so that it reads like the rest of the codebase and later changes to it show only real edits. The tests must behave exactly as they do now.

This file holds two tests, NoRewriteOfOneGalleryIsLost and LocksAreHeldPerGalleryAndScope. Both open their body brace on the same line as the TEST macro. The command sources and the other gallery test files now put a function's opening brace on its own line, wrap long argument lists under the opening parenthesis, and wrap long initializers at about 120 columns. So the job here is only layout. I will not touch the logic, because any edit to what these tests do would weaken the guarantees they pin down: that no rewrite of one gallery is lost, and that locks are held per gallery and scope.

Three spots need attention. First, the UpdateGalleryRequest brace initializer is split in the middle of its arguments. I will move all the arguments onto one continuation line after the opening brace. Second, the long chain of wait_for calls joined by || should break before each operator, so every condition starts its line with ||. Third, the spellings array starts with two Folder::open calls on one line that is too long. Each element should sit on its own line, aligned with the third element, which is already on its own line.

The main risk is changing meaning by accident. With the || chain, I need to keep the order of the three calls and the short-circuit behaviour: update_gallery runs first, then mark_gallery_synced, then set_gallery_thumbnail, and failures is counted once. With the array, the three spellings must stay in the same order and keep the same paths. There is nothing new to test. The check is that both tests still build and pass as before, and the formatter should probably report no further changes to this file.